When I press F6 in the source editor of an existing stored procedure or function, code assist does not list that routine's own parameters. They should appear first, ahead of the other candidates, with keywords last. That way writing a routine body can draw on its own parameter names.

ConnectCodeAssist wires F6 (codeAssistRequested) to ShowCodeAssist with only the editor, the window and the current session. It always passes no routine, even though ShowCodeAssist already takes an optional AssistRoutine pointer. So the definition windows never get parameter candidates. The routine has to be read at the moment F6 is pressed, not at connect time. That is because the schema box and name field may change, and a new routine becomes existing only after it is saved. So I add an optional provider, std::function<std::optional<AssistRoutine>()>. It defaults to empty, so every other caller stays as it is. An empty provider or a nullopt result passes nullptr, as before.

The header now needs AssistRoutine and TluMemo together with std::optional. I replace the forward declaration with an include of lumemo.h. TfrmDefinition gains a virtual hook that returns nothing, and TfrmSource overrides it only for procedures and functions that are not new. A GUI test should open an existing procedure and press F6. It should check that its parameters come first with the expected image and that a keyword comes last.